The test fixture and related sources squeeze short function bodies onto one line, such as SetUp, TearDown and app. Elsewhere function bodies span several lines. This mix makes the code harder to scan and diffs noisier. Every function body, however short, should sit on its own lines, consistently across the codebase.

In AppFixture, SetUp, TearDown and app() each keep their whole body on the signature line, while restartApp and readData spread their bodies over several lines. Variables has the same mix. Its simple forwarding methods, such as loadColours, saveWindows and addDroppedPath, are one-liners, and a switch in changeElementType has "default: return;" on a single line. The cause is probably the formatter settings allowing short functions and case labels on one line. Nothing in the behaviour is wrong. This is purely about layout.

I want to turn off the short-function and short-case-label allowances and reformat, rather than hand-edit a few spots, so the rule holds going forward. The formatter config probably needs a look for this. The change must not touch any logic. SetUp still calls restartApp, TearDown still destroys the Variables instance, app still returns Variables::instance(), and the forwarding methods still delegate to settings, windowFiles and OpenFiles. No new test is needed. The existing fixture-based tests should build and pass unchanged, which confirms the change is whitespace only.